The chi(k) reader has tests for real FEFF output and for unreadable paths. Nothing checks how it behaves on pathological or very large input. A file that is one 50 MB line with no line end, or a file with a million data lines, could crash it, leave it in an unclear state, or make it use memory on the scale of the whole file instead of the points it keeps. I want tests that pin down a clear outcome for such input: no crash, no log message, the right points, and memory use tied to the number of points, not to the file's size.

Today the chi(k) tests cover real FEFF 6 output and the log message for a path that cannot be read ("::Can not read chi(k) file : " plus the path). Nothing stresses readChiK with large input. I want two cases in a data-driven test: 50 MB of "k chi 1.5 -2 " repeated on one line with no line end, and a "# k chi" header followed by a million lines of the form i.5 and -i e-6. For the first I expect zero points, hasChiK false and no log. For the second I expect exactly 1000000 points, with the first point (0.5, 0) and the last (999999.5, -0.999999). Those decimal strings and literals should parse to the same doubles, so exact comparison is fair. In every case k and chi must have the same size.

Correctness alone does not show that the reader avoids holding a whole line or the whole file. So I also want to measure peak memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size, and /proc/self/status gives VmRSS and VmHWM in kB. I can reset the peak, read VmRSS, run readChiK, then read VmHWM. The difference is how far the peak rose during the read. A small helper scans the status lines for a key and returns the first number after it, or -1 when the file or the key is missing. I prefer this over wrapping malloc or using platform allocator hooks. It needs no build changes and measures what the process really holds.

The bound has to allow for what the reader must keep. That is two doubles per point, doubled for the vectors' growth, plus a fixed 16 MB allowance for I/O buffers and noise. The fixed part is well under 50 MB, so holding the single line whole would fail the check. Before I measure, the test data written to disk has to leave memory. I clear and squeeze the QByteArray after writeFile, so it does not mask or inflate the figure.

The edge cases are in the measurement. Without /proc the reset fails, so the check is skipped rather than failing. The same applies if VmRSS cannot be read, since before is then not positive. Under AddressSanitizer freed memory sits in quarantine and the peak means little, so I skip when __SANITIZE_ADDRESS__ is defined. With that macro the code after the early return is unreachable, which is acceptable. The correctness checks still run everywhere. I have not confirmed that readChiK streams lines today. If the memory check fails, that is a finding about the reader, not a reason to loosen the bound.

The tests should pin down four things: no crash, no log message for either input, an exact point count with exact first and last values when known, and a peak that rises by less than 16 MB plus 32 bytes per point. A failure message should report the growth in kB. Other test files get their own edge cases, such as NaN and infinite bounds, a FEFF path that is a folder, and very small or too large time limits. Those are separate from this reader.